Today a perceptron training run can only be watched epoch by epoch. A sweep presents all the patterns in one go, so a user who wants to see how each pattern changes the weights has no way to do it. The page needs a way to step through training one pattern at a time, or to run slowly, and to see each step. The views should move pattern by pattern while this happens. Stop must still end the run promptly, even when the run is paused on a step, and the network must be left whole. The chosen pace should carry over from one run to the next.

The relay in TrainingRun is the RunObserver that the training thread talks to. At present it copies a snapshot in BetweenEpochs when one is wanted, and it answers StopRequested from the stopAsked atomic. The engine now asks WantsPatternSteps at the start of every epoch. When that returns true it runs SteppedSweep and calls PatternPresented after each pattern. The relay overrides neither, so stepping can never turn on. I want it to answer WantsPatternSteps from the run's StepControl, and never once a stop has been asked. I'll hand the relay a reference to run.stepping in its constructor.

In PatternPresented, running on the training thread, I store the step as a shared_ptr under the existing mutex. If the run has been watched, I copy a snapshot there too, so the views follow pattern by pattern. Then I let the control hold the thread with afterPattern. I pass it whether the step was the last one of the epoch (step.Position == net.NumPatterns) and the stop flag, so a stop ends the wait. For watching I add a watchedDuringRun flag, set in wantSnapshot. I considered reusing snapshotWanted, but that is a one-shot request that gets cleared once taken. For per-pattern copies I need to know whether anyone is watching at all. BetweenEpochs also calls control.betweenEpochs, so a paused pace can hold at epoch boundaries as well.

On the user-interface thread, refresh takes the latest step with std::exchange, which keeps at most one step per refresh and drops older ones. It then emits patternStepped. Dropping intermediate steps is acceptable at fast paces. At a step-button pace every step is held until the next one, so nothing is lost. requestStop already wakes the control in the header, so a paused run moves on to the final display. I still need to check that StepControl's wait actually checks stopAsked after waking, and doesn't go back to sleep.

A test should pin down several things. A stepped run emits patternStepped with positions that reach NumPatterns. A stop asked while paused ends the run without hanging and with the final display. WantsPatternSteps goes false once a stop is asked. A run that is not watched still gets steps but takes no snapshots per pattern.